The version-string parser keeps separate boolean flags next to the prerelease and build identifier lists to remember whether a "-" or "+" was seen. The flags say nothing the lists don't already say, and they add an extra level of nesting around the identifier checks, which makes the function harder to read and easy to let drift out of sync. I'd like the parser simplified so the lists alone decide what gets validated, with exactly the same accept/reject behaviour as today, including rejecting a trailing "-" or "+".

Right now parse sets hasBuild when it finds a '+' and hasPre when it finds a '-'. It fills buildIds and preIds from splitDots on whatever follows the marker. Later it loops over those lists only when the matching flag is set. But the lists start empty and are only assigned inside the same branch that sets the flag. So "flag false" always means "list empty", and looping over an empty list does nothing. The guards are redundant, and I can drop both flags and loop over preIds and buildIds without any condition.

The part that needs care is a marker with nothing after it, as in "1.2.3-" or "1.2.3+". The current code rejects this only if splitDots on an empty view returns one empty identifier, so the id.empty() check fires. If it returned an empty vector, that input would already be accepted today, and removing the flags would not change that. I still need to confirm which it is by reading splitDots. I'll add a short comment at the loop explaining that an empty list means no marker, while a bare marker gives a single empty identifier that gets rejected. That way the next reader doesn't put the flags back. The identifier rules themselves stay as they are: numeric ids go through parseNumber, non-numeric ids must be all isIdentChar, and build ids must be non-empty and all isIdentChar.

Tests should pin down the behaviour in both directions. Plain "1.2.3" should parse with empty pre and build. "1.2.3-" and "1.2.3+" should return nullopt, and so should empty inner segments like "1.2.3-a..b". Mixed forms such as "1.2.3-alpha.1+build.5" should keep their identifiers in order.